On Windows, the refused-driver message still gives the Linux advice about the udev permission rule, which does not help anyone there. It should instead say that Windows needs no permission and point to "Troubleshooting" in the README, while Linux keeps its current advice. The text that makes up such messages, including any wording the system returns in its ANSI code page, has to reach the user as readable UTF-8 without garbled accented characters. Today the program can only turn UTF-16 text into eight-bit text, not eight-bit text into UTF-8.

Today `Utf8FromUtf16` sits in the anonymous namespace and is compiled only when `_WIN32` is not defined. On Windows, `EightBitFromUtf16` calls `WideCharToMultiByte` with `CP_ACP` twice. The first call sizes the buffer, and the count from the second call is never checked, so the result always keeps the first call's length. Elsewhere `EightBitFromUtf16` just uses `Utf8FromUtf16`. Nothing converts in the other direction. A Windows-specific refused-driver message will probably combine text from the system in the ANSI code page with UTF-8 text, so I need an eight-bit to UTF-8 path, and `Utf8FromUtf16` has to exist on every platform.

I will take `Utf8FromUtf16` out of the `#ifndef` and out of the anonymous namespace, leaving `IsHighSurrogate`, `IsLowSurrogate` and `CharacterCount` where they are. It can then be called outside this file, so the header probably needs a declaration; I still need to check that. For the reverse path I will convert with `MultiByteToWideChar` into UTF-16 and finish with our own encoder rather than asking Windows for `CP_UTF8`. That keeps one UTF-8 encoder for every platform, so surrogates are handled the same way everywhere.

I will give both Windows conversions a code-page parameter and keep the `CP_ACP` versions as thin wrappers. A test can then fix a known code page instead of depending on the machine's ANSI page. Off Windows, eight-bit text is taken to be UTF-8 already, so the reverse conversion just copies it. That matches how `EightBitFromUtf16` already behaves there.

For edge cases, empty input returns empty before any API call, and a size query of zero or less also returns empty. After the second call I will resize to the count actually written, or to zero if it fails, rather than keep a buffer of NULs. `static_cast<int>` on the length assumes inputs stay small, which is fine for messages. Tests should pin a single-byte code page turning a non-ASCII byte into the right two-byte UTF-8 sequence, and the round trip through `EightBitFromUtf16InCodePage`. The end-to-end test should check that Windows names "Windows needs no permission" and the README's "Troubleshooting", and that Linux still mentions the rules file.